When a graph's data spans nearly the whole double range, for example values from about -1.79e308 up to DBL_MAX, the renderer ends up with no grid step. It then draws no value axis and no labels, and the plot fills the whole rectangle. Any data set made only of finite values should still get a proper value axis, with labels left of the plot area. Extreme but valid data should stay readable, not silently lose its scale.

The render test currently allows `graphScale.step` to be zero. In that case it uses the whole rectangle as the plot area, on the grounds that without a grid step there is no frame. That fallback hides the real problem. When the data's minimum and maximum are close to -DBL_MAX and DBL_MAX, computing the span probably overflows to infinity. Step selection then gives up, and the graph is drawn with no axis at all. The ±1e308 cases in the test pass only because this fallback lets them. I want the scale code to handle these spans without overflow, perhaps by working with half-ranges or by scaling before subtracting. That part is in the graph scale computation and still needs a look. It matters more than changing how the fallback is drawn, because the overflow is what produces the missing axis.

In the test I add cases at ±1.79e308, and one at exactly -DBL_MAX and DBL_MAX with a different spacing setting. I remove the zero-step branch. I assert that the step is positive for every case and always compute the framed plot area with `PlotArea`. The existing check stays: no green data pixels may land in the label strip. A new check requires white label pixels there, which shows the axis labels are really drawn. The minimum count of drawn green pixels stays per case, so each extreme data set still produces visible data. Including <cfloat> gives access to DBL_MAX.